Opening a file with the program from a file manager (double-click, "Open with", or dragging onto the program) should load that file, but today the window opens empty and the file is ignored. The program should take the first file it is given, fill in the input path and show the preview, as happens after Browse. If that file cannot be read, Convert should stay on so it can explain why.

Today the window learns its input only from Browse or a drop. The arguments after the program name either never reach the application or are never passed on to the dialog. So a file manager opening us with a path does nothing. I want the application to keep those arguments unchanged, blanks and UTF-8 bytes included, and hand them to CTanjovaDlg before Create. When the window opens, it should take the first path through the same route a dropped file takes. That gives one code path for setting inputPath, showing it in IDC_FILE_INPUT, filling the preview list and turning Convert on, so start-up cannot drift from Browse or drop. Any later arguments are ignored, because the window holds a single input.

The tests should pin down several cases. With two files, the first is taken: it is in the settings and the field, Convert is on, and the list has its five rows. A missing file is still taken as inputPath and Convert stays on, but the list is empty, so that Convert reports the error. With no arguments, the path is empty and Convert is off. The WindowTest Open helper needs an optional list of start files. A WinApp test should check that the arguments arrive intact, and that none arrive when only the name is given.